The natal chart needs a known birthplace. Many people know only their birth date, and today they cannot get a chart at all. The chart should also work with only a date: planets at 12:00 UT, no houses, Ascendant or MC, and a plain note saying so.

The printed report should show the natal section properly: the opening lines, the chart wheel, the tables, and the interpretive readings split into paragraphs. The JSON output should carry those readings too. When the place is unknown, the JSON should give the place as null, not as invented coordinates.

Right now `NatalLines` builds the whole natal text in one pass. It starts with the local moment, the offset, the place name and the house system, then `NoteLines`, the remark that the Moon stayed in one sign, and then the balance, bodies and so on. Every path assumes a real place. `WriteNatalJson` always writes a place object with name, latitude and longitude. The readings from `ChartReadings` never reach the JSON.

Without a place there is no time zone, so a clock time has no meaning. I want one function that turns what the user knows into a `NatalBirth`. I'll call it `ChartBirth`, taking the date, an optional time, an optional place and a name. If a place is given, it copies them and calculates the chart. If not, it sets `placeKnown` to false, sets the offset to zero and leaves the time unset, so the chart falls to noon at Greenwich, which is noon UT. A time given without a place is dropped on purpose: it can't be placed in UT. A failed calculation passes its reason on as `Failed`. Callers then get one way in, instead of each deciding how to fake a place.

The text needs a different opening group when the place is unknown. `NoteLines` opens with a remark about the missing time, and that remark speaks of local time. For an unknown place it would mislead, so I remove that first line when the time is unknown. I put two lines in front instead: the UT moment, and why there are no houses, Ascendant or MC. This relies on `NoteLines` always leading with that remark when the time is unknown, and I should confirm that. The Moon-in-one-sign remark applies both ways, so it moves after the branch choice.

For the printed report, the wheel has to sit between the opening group and the tables. So I split that opening group into its own public `NatalHeadLines`, with `PlaceLines` and `UnknownPlaceLines` as private helpers. `NatalLines` then calls it and goes on as before. I considered having the PDF code slice `NatalLines` at some marker line, but that would be brittle. For paper, the readings need to come as paragraphs. `ReadingParagraphs` splits a reading's text on blank lines ("\n\n") into views of the original string. It always pushes the last piece, so text with no break gives one paragraph. The views depend on the `Reading` outliving them, which callers must respect.

In JSON, an unknown place becomes `null` instead of an object holding made-up coordinates. I also add a `readings` array of heading and text after `lines`. Other parts move along with this. The PDF test helper builds its expected pieces from `NatalHeadLines`, the tables and the reading paragraphs. It also has to deal with pdftotext joining the footer onto a hyphenated last line. The report dialog grows to fit a natal-chart box, and the HTML output gets the wheel image beside the file.

Tests should cover several things. The JSON place is null without a place and an object with one. The readings appear in JSON. The unknown-place head has the UT lines and no local-time remark. `ReadingParagraphs` handles zero, one and several breaks. The PDF holds the head lines, the table titles and every reading paragraph. No page should end on a reading's heading, and the wheel should be drawn in lines rather than embedded as an image.